The PictureControl test always writes its screenshot. When DOVETRACE_BUILD_DIR is unset, it drops picture-control.png into the current working directory. Screenshots should be saved only when a build directory is given, and go into a screenshots folder inside it, so test runs stop leaving stray image files around.

Today the test TheLastDownloadToFinishIsShownStretchedOverTheControl grabs the control and saves it in every case. It uses std::getenv("DOVETRACE_BUILD_DIR") or falls back to ".", so a plain run from a source checkout or a temporary directory leaves the PNG behind. The nested getenv ternary is also hard to read. I want the screenshot saved only when the variable is set. I'll bind the pointer once in an if-initialiser and skip the save otherwise. The file goes into a "screenshots" subfolder so it stays apart from build outputs. Other tests probably write images there too.

QPixmap save won't create missing directories, so I need std::filesystem::create_directories on build_dir / "screenshots" first, which means including <filesystem>. create_directories is fine if the folder already exists. The test's assertions don't change. Saving isn't checked, so a failed write still won't fail the test.